The demo bundle's game table leaves the battle unplayable. Each level's picture node, and the versus node, points at two board layouts that are only fillers, listed as pending for the "battle shell". Nothing tells the battle which levels, upgrades and kind definitions it uses, and the avatars' animation states at their fixed entry are missing. The generator should write real layouts for both sides of every level, with the formation moving a little from level to level. It should also write a battle screen that lists the levels, the upgrades and every kind entry from 16 to 51, and the avatars' states, so the demo battle can load real data.

Right now `addPictureNode` builds a scene with one ornament and then gives the node two layout slots. Each slot is a `FillerRecord` tagged with `kBattleLayoutTypeId` and "battle shell". The function returns nothing, and `addUpgrades` throws away the entries it allocates. So even if I wanted a battle screen record, I have no way to learn which entries hold the level nodes or the upgrades. My first step is to have both functions return their entries. `addPictureNode` returns the placed entry, or the allocated one when `entry` is -1. `addUpgrades` returns a vector of the upgrade entries.

For the layouts I write a `demoLayout(side, level)` helper and don't spell out 2×4 records by hand. It places the leader and the second near the side's corner. It adds twelve list positions in four rows of three, one column per unit key 1-3, with lower rows on higher layers (1 to 4). Side 1 mirrors x against a 1024 design width. Each level shifts x by 12 pixels. The validator allows at most 13 list positions and layers 0-6. Twelve positions, leader layer 3 and second layer 5 all fit inside that. The versus node also gets real layouts, at level 0. That needs a new `level` argument.

I fill the battle screen from what the table already holds. The levels are the three picture nodes, allocated in order. The upgrades are the returned entries. The kinds are every entry from 16 to 51. The validator requires every one of those entries to appear, because the battle finds each kind's copy by its position in the list. I add local `kFirstKindEntry`/`kLastKindEntry` constants with the same values the validator uses. A shared header would be cleaner, but the validator keeps its own copy inside its file, so for now I mirror it. The screen is allocated, not placed, since no fixed entry is named for it here.

The avatars' states go to fixed entry 55 through `table.place`. There are twelve states with keys 0-11, and each shows `kAnimAvatarCalm + key % 4`. Keys divisible by 5 (0, 5, 10) add a second face, so three states take turns between two faces. The battle starts an avatar on key 7, which is in range. Every id has to fall inside the animation bank, so `kAnimAvatarCalm + 3` must exist. That needs a check against the animation list wherever those constants are defined.

Outside this file, `kBattleLayoutTypeId` and `kAnimStateSetTypeId` move out of the pending-class list into BattleData.h, and the record variant gains the three new types. The header comment at the top of this file also needs to mention layouts, the battle screen and the avatar states. Once entry 55 holds its real class, the fixed-entry test must check `kAnimStateSetTypeId` and not treat it as a filler. The font table also gains a banner font, which is a separate change. One ordering detail matters: the battle screen is allocated after the level nodes and before the scene data, so the entries that the scene and pages allocate shift. Anything that hardcodes those later entry numbers needs a look.

A test should load the bundle and resolve each level's two layouts as real layouts, with side 0 and side 1 mirrored. It should confirm the battle screen lists three levels, the upgrades, and 36 kinds covering 16 through 51. Entry 55 should decode as an animation state set of twelve states. The validator should also pass on the whole table.